The GDI shim's header is laid out differently from the house style that the rest of the sources follow. One-line inline wrappers such as CreateFontIndirectW and GetObjectW keep their bodies on a single line. The trailing comments on StockBitmap and SelectObject do not line up with each other. Reformatting the tree with the project's formatter therefore churns this file. The header should match the shared style so that future edits show only real changes. Behaviour must stay exactly as it is.

Today the header declares the GDI-style entry points in namespace tovrel. Two inline convenience wrappers, CreateFontIndirectW and GetObjectW, forward to CreateFontIndirect and GetObject with their bodies written on one line. StockBitmap and SelectObject carry trailing comments that start at different columns. The formatter's configuration is probably set to refuse short functions on a single line and to align consecutive trailing comments, so this file and several others disagree with it. I can see the same pattern in the HandleCast and ToGdiObj templates and in the CreateMaskRegion overloads, while the long HandleCast/Register call in CreateCompatibleBitmap disagrees only on line wrapping. The sensible move is to run the formatter over everything at once rather than hand-edit one file, and commit the result as a pure formatting pass.

Here that means breaking each wrapper body onto its own braced lines and padding StockBitmap's comment so it lines up with SelectObject's. Signatures, inline linkage, return values and comment text all stay the same. I should not slip any semantic tweak into a formatting-only change, because that would hide it from review. Nothing needs a new test, since no behaviour changes. The check is that the project still builds, the existing tests pass unchanged, and a second run of the formatter over the tree produces no further edits.